The ternary in FileSystem::KindOf, which maps a failed attribute lookup to Missing or PlainFile, is split across three lines. That layout does not match how the project's formatter lays out such expressions. The code should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

When AttributesOf returns INVALID_FILE_ATTRIBUTES, KindOf reads GetLastError and returns PathKind::Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, otherwise PathKind::PlainFile. The logic is fine. The problem is layout. The condition, the true branch and the false branch each sit on their own line, which is probably not what the configured formatter produces for this file's line-length limit. I keep the condition and the Missing branch on the return line and align the PlainFile branch under the question mark on the next line, which is the formatter's usual shape.

I considered parenthesising the condition or introducing a named boolean, but that goes beyond formatting. It is better left out of a whitespace-only change. The operator precedence is unchanged: the || binds tighter than ?:, so the result is identical. No tests need to change. Running the formatter check over the file afterwards should confirm it is stable.